When a player logs into the metaserver lobby, games found there still load the player's local data folder alongside the shared data. Lobby games should run on the shared data alone, so that every player in a room has the same content. Once the player logs out, the local folder should come back as it was. A login that fails should not change anything.

Right now `login_to_metaserver` returns `_metaserver_game_entered_successfully` as soon as the final state is `_metaserver_connected`. It does nothing about the local vesk folder. On failure it disconnects by hand, resets `context.state` and disposes the room list. That duplicates `logout_of_metaserver`, which does the same three steps in a different order.

On a successful connect I'll turn off the local folder with `initialize_vesk_for_new_map(nullptr, true)`, but only if `vesk_local_folder_disabled()` isn't already true. I'll record on the context whether this login was the one that turned it off. Logout then re-enables the folder only in that case, and always clears the record. That way a folder the user disabled for other reasons isn't re-enabled behind their back. The failure path should call `logout_of_metaserver` too, so teardown lives in one place. On that path the record is false, so nothing gets re-enabled. I should probably check that the context starts with the record cleared, and that the new field exists on `metaserver_context_data`.

The lobby client test should assert that `vesk_local_folder_disabled()` is true once the player is in a room. After `logout_of_metaserver` it should be false again.